When one instance changes the shared preset library, the others only learn that "something changed", so every poll that answers yes triggers a rescan of the whole library, even when a single preset was saved. Polling is also a problem. A poll waits on the user folder's lock, so a long or stuck group rename in another process can freeze an instance's periodic check. The change marker should tell other instances which program presets changed, so they can refresh only those. Polls, and the start-up cleanup, should never wait for another writer.

Today `Ecrit` writes a marker holding only `!NUM_INSTANCE_MOD#<instance>#`. When asked, it first reads the existing file, the way a poll would, to report whether it is overwriting another instance's unseen change. `Lit` walks the tokens in pairs, and an instance number after `NUM_INSTANCE_MOD` or `NUM_INSTANCE` sets `bIci` or `bVu`. `Sonde` takes `CVerrouDossier` blocking, reads the marker, appends its own acknowledgement and answers 1 when the change is not its own. Nothing in the file says what changed, so the library side can only rescan everything. Both `Sonde` and `RetireAuDemarrage` block on the folder lock.

I'll give the marker an optional preset list. `Ecrit` takes the changes the writer knows about. When it gets none, the value is "everything". Before writing, it merges in the list of any live marker it is replacing, so a change another instance has not yet polled is not narrowed away. It also hands that replaced list back separately, but only when the replaced marker counted as another's unseen change, so the writer can rescan those presets itself. A removed marker contributes nothing. When the merged result is "everything", I write no list at all. That keeps the file exactly as today, and a reader that finds no `!PRESETS#LISTE#` header treats the marker as "everything". A marker from an older version therefore reads correctly.

`Lit` has to parse this defensively. `PRESET` numbers count only when the `LISTE` header is present. Negative values are ignored. Insertion stops once the set grows past `kNumerosMax`. The insertion guard is `size() <= kNumerosMax`, so the set can still reach one over the limit, and that overflow is what falls back to "everything". A large edit costs a full rescan rather than an unbounded set. An empty list with the header means "no program preset changed", for example a small library's change, which is different from "everything".

For polling, I considered a timeout on the lock. The simpler choice is a try-lock: if the folder is held, `Sonde` returns `kOccupe` and the caller polls again on a later tick. Nothing is lost because the marker stays on disk. `RetireAuDemarrage` also only tries, and skips the removal if the lock is busy. `CVerrouDossier` therefore needs a non-blocking mode and an `Occupe()` query, which still needs checking. `Sonde` fills the caller's changes only when it answers 1 for another instance's marker. Its own marker, or a failed acknowledgement write, leaves the out-parameter alone.

The library class has to follow. `GetFichierModif` passes a changes value to `Sonde`, maps `kOccupe` to its own busy code, and accumulates what it learns into a pending set. `EcritMarqueur` forwards the writer's presets and accumulates the replaced marker's list. A new entry point rescans just the named numbers and falls back to a full rescan when the set says "everything" or the library ends up empty. A full rescan clears the pending set. Other callers of `Ecrit` and `Sonde` keep compiling if the new parameters default to null, which I should confirm in the header.

Tests should pin down several cases: a single preset, an empty named list, a writer naming none, merging over a live listed marker, an older unlisted marker forcing "everything", a removed marker contributing nothing, and too many numbers forcing "everything". In each case the writer's own poll must still answer 0. One more test checks that a writer learns the list it replaced. Another holds the folder lock from another thread and checks that a poll returns immediately with the busy code.